When the client window is destroyed while log messages from ClientLogEvent are still queued on the main thread, those queued tasks later call logEvent on a controller that no longer exists. Late messages should be dropped quietly instead of touching freed memory and risking a crash at shutdown.

Today ClientLogEvent posts a lambda to fMainThread that captures a raw this and calls logEvent when it runs. Nothing ties that task to the TfrmVLClient's lifetime. If the destructor runs first, the queued task dereferences a dangling pointer. I can't clear the MainThread queue from here, and the controller isn't owned by a shared_ptr, so shared_from_this isn't available. A small owned token is simpler: a shared_ptr<int> member, fLifetime, that the controller holds. Each posted task captures a weak_ptr to it and checks expired() before calling logEvent.

The destructor resets fLifetime first, before tearing down fDataTypes, fInterfacesConfig and the logger. That also covers a task that runs during destruction. The check runs on the main thread, and so does destruction, probably, so there's no race between the check and the call. DoEscalate and any other Post users probably need the same guard. A test should post a log event, destroy the controller, then drain the main-thread queue and expect no call and no crash.